The program's icon shows up only partly. The main window gets only the large icon, so the system scales it down wherever it needs a small one. The prompt box shows no program icon at all in the taskbar or Alt+Tab. Both windows should show the program's own icon, at the proper large and small sizes.

Today the form's file enumerates the RT_GROUP_ICON resources and calls LoadIconA from inside the callback on the first one it finds. LoadIconA gives only the default large size. hIconSm is never set, so the small icon is a shrunk copy of the large one. The prompt dialog never sends WM_SETICON, so it gets no program icon. The helper also sits privately in the form's file, where the prompt code cannot reach it. I am moving ProgramIcon into this shared program file, next to ProgramFolder. It will take a flag for small and find its own instance with GetModuleHandleA. Then the prompt code only needs to include the header, and the header gets a declaration that defaults small to false.

I could call LoadImageA inside the callback, but then the callback needs both the size and an output slot. Instead the callback copies the first icon's name, because the name pointer is valid only during the call. An integer ID is copied in "#n" form, which LoadImageA accepts. Loading then happens afterwards, using the SM_CXICON/SM_CYICON or SM_CXSMICON/SM_CYSMICON metrics. If there is no icon resource, or LoadImageA fails, the function falls back to IDI_APPLICATION. A test could check that the prompt's WM_GETICON returns a non-null icon for both ICON_BIG and ICON_SMALL.